A dialog script given to onNextDialog without a title can take any open dialog, including the one that gave it or a progress dialog that is already up. The script then drives the wrong window and the test hangs. An untitled script should wait only for a dialog that opens after it is given.

Today runPendingScript takes findOpenDialog() whenever pendingTitle is empty. So a script given from inside a dialog, or while another dialog is up, can be handed a dialog that was already open. That can be the very dialog that gave the script. The script then presses keys into the wrong window, the dialog it was meant for never closes, and the modal loop waits forever. I want onNextDialog to take a record of the visible #32770 windows on the thread at the moment it is called. An untitled script should then take only a dialog outside that record.

This does not help when a progress dialog opens after the call and ahead of the wanted window. It is new, so an untitled script would still take it. For that case the caller has to name the title. I'll say so in the header comment, and the damaged-MFT test needs to name "The directory tree logical disk D:". A test should check that an untitled script given from an open dialog leaves that dialog alone and runs on the next one.